Importing a tester file can hang the addin-host for ever. If the name given to `import` is a named pipe with no writer, the host opens it for reading and waits indefinitely. Devices such as /dev/null get through the check and are then treated as if they were databases. The host should refuse anything that is not a regular file with a clear message, exit non-zero and leave the home database untouched, the same way it already handles missing files and folders. A file name that contains a line feed is legal and should still import normally.

CheckTesterFile first uses std::filesystem::status to rule out names that do not exist or are folders. After that it opens a std::ifstream only to see whether the file can be read. On a FIFO with no writer that open blocks, so the CLI never returns. A character device like /dev/null opens without trouble, so it passes as a readable tester file. Any check based only on status also has a gap: something else can be put in place between the look and the open. So I'll open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), call fstat on that descriptor, close it, and accept the file only if S_ISREG holds. That way the thing judged is the thing that was opened, and opening a pipe never waits. When open fails I'll include strerror in the message, and the new refusal will say the file "is not a regular file".

The headless import dialog has the same weakness. It probably needs its own message for Start when the name is a folder, pipe, device or socket, instead of the "does not exist" text, and that belongs in the dialog test. The scripted path in AnswerPlainImport fills the one-line edit with the path. A name containing a control character can't be typed there, so in that case it should answer the file dialog and click the open-file button.

In this test file I'll add a FIFO created with mkfifo and /dev/null to the table of refused cases. Each should fail with "is not a regular file", and the existing loop should confirm that nothing changed. A new test builds a tester file whose name contains a line feed, imports it, and expects exit code 0, the "import committed" line and two rows in the dump. That pins down that the new guard doesn't reject legal names.